Delay() is not precise on either path. It rounds the requested wait to whole milliseconds before anything else happens, so sub-millisecond precision is lost everywhere. On the user-interface thread the wait relies on a timer in an event loop, and that loop wakes on whole milliseconds and can finish up to two milliseconds late. Paced waits such as animation steps or timed output therefore drift. Delay should end as close to the requested real-time moment as possible on both threads, while the interface keeps painting and handling queued work during the wait.

At present Delay converts the scaled wait into std::chrono::milliseconds with llround, capped at the largest int. Off the GUI thread it calls sleep_for with that value. On the GUI thread it starts a QEventLoop that excludes user input and arms a Qt::PreciseTimer single shot that quits the loop. That rounding throws away any sub-millisecond part. The event loop adds its own error on top, because it wakes on whole milliseconds and can end up to two milliseconds after the timer was due.

My plan is to keep the wait as a double-precision millisecond duration and compute one absolute steady_clock end from it. Off the GUI thread I sleep_until that end. On the GUI thread I run the event loop only until a small margin, SLEPT_END of two milliseconds, before the end, flooring to whole milliseconds and clamping at zero. Then I sleep_until the same end. The loop's lateness falls inside the margin, and the final sleep trims the remainder. Shortening the timer alone would not fix it, because the loop's error varies. Sleeping the whole wait would stop painting.

If the wait is under two milliseconds, the timer is zero, so the loop still handles pending events once before the sleep. The cap near 24 days stays. The nanosecond cast of that cap fits easily. llround is no longer needed, so the cmath include can go. A test should check that a GUI-thread Delay ends no earlier than requested and only slightly later. It should also check sub-millisecond waits off the GUI thread, and that queued work still runs during the wait.